The SafeBox file worker keeps its own copies of logic that the import library and the disk image code also need. One is the " copy" / " copy N" naming for clashing copies. The other is measuring how many bytes a file or folder holds. This duplicated code should live in one shared place so the SafeBox and other copy paths name copies and measure trees the same way. The existing copy-naming tests must still pass.

Today SafeBoxFileWorker has two public statics. copyName builds "<base> copy.<ext>" and then "<base> copy N.<ext>", with its own split of a name into base and extension. sizeOfContents walks a folder with fdopendir and fstatat to add up regular-file bytes. The import library's candidateName already does the same base/extension split, and copyToFreeName takes a NameRule, so the copy naming belongs next to it. I'll add copyCandidateName to the librarycopy namespace and have both rules share one helper that splits off the extension, where a leading dot starts no extension. SafeBoxFileWorker then passes librarycopy::copyCandidateName to copyToFreeName. The worker should ask platform::diskimage::treeSize with ContentBytes for the size, which lets the dirent walker go.

The test for copy naming now calls librarycopy::copyCandidateName and needs the LibraryCopy header. Its cases still need to hold. A name like ".profile" must become "/f/.profile copy." with a trailing dot. Number 0 must return the name unchanged.